The colour panel still exposes about fifteen separate paint, hover, press, double-click and drag functions for its three rows: the colour boxes, the size bar and the page buttons. Whatever routes mouse input and painting has to wire each of them by hand. Other rows, such as the option panel and the library shelf, now describe themselves to the frame in one uniform shape. The colour panel should do the same, so all rows can be dispatched alike. Behaviour must stay exactly as it is.

Right now the colour panel's header declares PaintColourPanel, the five ColourBox handlers, the SizeBar paint, hover and press handlers, SizeBarEndDrag (taking only a window), the three ColourPage handlers and FreeColourPanel. All of them are free functions visible to the rest of the program. The option panel already hides its Hover, Press, Release, EndDrag, Paint and Command in an anonymous namespace and publishes one ScreenArea constant. The library shelf header publishes one as well. The colour panel is the odd one out, so its callers probably still have a special path just for it.

I'll put the handlers in an anonymous namespace and publish three ScreenArea constants, one per row. I'll keep each row separate instead of merging them into one area, because each row has its own paint routine and its own set of events. A single area would need its own internal dispatch. The endDrag slot takes a window and a point, so SizeBarEndDrag gains an unused POINT. FreeColourPanel stays public, so I move it above the namespace. I leave the guard slot empty. Each handler already refuses input on its own while LibraryShown() is true, and the header comment should say that in place of a guard. The final flag stays false for all three, unlike the option panel, which sets it to true. The include of the toolbox header gives way to the desk header. I still need to check that nothing from the toolbox header is used here. I also need to check that every former caller of the old names, in the frame's dispatch, switches to the areas.

The tests should reach everything through the area members. They should cover these behaviours: box presses set the colours, gaps between boxes and the library being shown refuse a press, the page buttons wrap around, the right half of the page-button row takes no press, the thumb clamps to 0 and 48, and hover stops taking the point after endDrag.